The update tests spell out the five SCHRIFTFELD title-block attributes (DM_TITLE, BENENNUNG1, ZEICHNUNGSNR, PAGE, PAGES) by hand in several places. Each test file keeps its own copy of the tag list and its order. I want one shared way to build these expected values so the tests stay in step with the block definition and are shorter to read.

In this file, `title` builds a `Values` literal with the five SCHRIFTFELD tags in definition order and fixes ZEICHNUNGSNR to "-". Another test file repeats the same five-tag literal for `kOld` and for several expectations. If the tag order or set ever changes, every copy has to be found and edited. I will put one inline builder in the shared `updatetest` header, next to helpers like `isErrorReport`. It takes all five values, including the number, because one test expects ZEICHNUNGSNR to be "4711". I keep this file's local `title` wrapper so the call sites here stay as they are, and have it pass "-" for the number. I prefer the shared builder to a per-file helper because the same literal already appears in more than one file.

This is a refactor, so the expected attribute maps must stay exactly the same. The check is that every existing test still passes without any change to the values its assertions expect. While editing I also tidy some formatting: the continuation lines in `multiLayoutSetup` get realigned, and a few long expressions in the shared header get rewrapped. Neither changes behaviour.